The test SlowReadingBar.AtTheSmallestWindowTheTextsNeverRunIntoEachOther is flaky on slow machines. Its wait can end once the reading reaches 1,200 while the bar still counts every photo, because the search has not yet narrowed the grid. It should check the bar's texts only after the search has actually filtered the grid.

Right now the test waits until `indexProgress()` reports a first value of 1200 and the filter count is visible to the window. On a slow machine the reading can hit 1,200 before the search has been applied to the grid. The bar then still counts every photo, so the texts the test measures for overlap are not the filtered ones it means to check. The fixture is probably not at fault. The wait condition is just too loose.

I will tighten the `runUntil` predicate rather than add a fixed sleep or extra event pumping, since neither guarantees the search has landed. The predicate will also require `app->grid().files()` to be non-empty and to have fewer than 1250 entries. That way the wait continues until the grid has been narrowed, and an empty grid does not count. The 1250 bound should still be checked against the fixture's total photo count and the size of the search result. I will add a comment explaining why the extra condition exists.